When work arrives after the drain timer has gone idle, the first step waits a full interval. A timer that never stopped would reach it at its next tick, so the program responds more slowly after a rest, for example at start-up. Work that arrives after a rest should be picked up promptly. Pacing must stay at one step per interval, and an idle program must still cost next to nothing.

Today DrainTimer drives m_step from m_timer and stops the timer once the step reports nothing left to do, so an idle program pays nothing. When work arrives again, the timer is restarted, and a restarted QTimer waits its whole interval before the first tick. A rested drain is therefore slower than one that never slept, which is the wrong trade. Keeping the timer running all the time would fix the latency but undo the idle saving, so that is out.

My plan is to store the interval in m_intervalMs and record when the last step ran with a QElapsedTimer, m_lastStep. On wake-up, if at least one interval has passed since that step, or none has run yet (the elapsed timer is still invalid), the first step is scheduled for the next turn of the event loop rather than run inline, since the caller may be in the middle of its own work. Otherwise the timer waits only the time that remains. The m_manual path probably needs no change, but it still needs a look. Tests should pin three things. Work queued after a rest runs on the next event-loop turn. Work queued right after a step still waits out the rest of that interval. A continuous backlog stays at one step per interval.